A MIDI CC map kept in a folder whose name is not valid UTF-8, and chosen to load at start, no longer breaks settings writes. But the path is stored with U+FFFD in place of the bad bytes, so at the next start it no longer names the map and the map is not loaded. The map should load at the next start, as it would from any other folder.

Today this test accepts the lossy outcome. It checks that at the next start the map file's path equals `readBack`, the U+FFFD spelling. That string points at no file, so the map is probably not really loaded, and nothing checks that it is. The cause is that the XML writer replaces each piece that is not a character with U+FFFD, and whatever reads the path takes the stored string as a real path. I do not want to store the raw bytes in some escaped form, because that changes the settings format. Instead, whatever resolves the stored map path should try, after an exact match, the entries whose `asReadBack` spelling equals the stored text. The skin lookup gets the same pattern. An exact match should still win first, since two names can collapse to one read-back string.

The test should compare the path with `EXPECT_STREQ` on the raw UTF-8 bytes against `mapFile`'s real path. A comparison of `juce::String` values does not show the stray bytes clearly, and the lookup depends on them byte for byte. It should also check that the map's assignments are in effect, with "Tone" on CC 74, and not only that a path was kept. The fuzz target gains a check that `asReadBack` matches what the reader actually gives back, so the lookup and the reader cannot drift apart.